When a forced resolution is written into a JPEG that carries EXIF data, such as a camera photo at 300 dpi forced to 72, only the JFIF header changes. Readers that prefer the EXIF resolution still report the old value, and a JPEG with EXIF data but no JFIF header is not changed at all. RLE files, which are BMPs, are neither read nor written. The wanted outcome is that the forced resolution lands everywhere a reader might look.

Today GetFileResolution and SetFileResolution pick the format by extension. IsBmpExt alone routes to BmpResolution and PatchBmp, so an .rle file falls through even though it has the same "BM" header and pixels-per-metre fields. I only need to accept IsRleExt beside IsBmpExt in both places. For JPEG, PatchJpeg touches only the JFIF APP0 segment and returns false for a file without one. Yet the reader already takes the EXIF XResolution with its unit. So a camera file either keeps its stale EXIF value or is left untouched. Patching EXIF bytes in place, the way PatchJpeg and PatchTiff do, would mean walking the IFD and dealing with rational layout and byte order. The metadata code already rewrites JPEG EXIF data, so I will call SetExifResolution from Metadata.h, which rewrites the file atomically and leaves it unchanged when there is no EXIF.

The order matters. SetExifResolution rewrites the whole file, so I run it first and then patch JFIF in place on the result. That way the EXIF rewrite cannot undo the JFIF patch. The result is true if either step changed the file. Tests should cover JFIF plus EXIF and EXIF-only files. They should check that XResolution, YResolution and ResolutionUnit 2 are written, that other tags such as Make survive, and that a fractional dpi like 299.5 comes out as 29950/100. They should also cover the RLE round trip, and the batch test should force 72 over a 300 dpi camera file. The header comment for SetFileResolution needs updating too.